The restart benchmark prints only its machine-readable result lines (restart_handover and restart_key), so its figures have to be copied into the results table by hand. The other benchmarks are gaining table rows, and this one should match. It should print ready-made table rows for the demo-window restart: the handover compared with a cold start, against the aim, and the Ctrl+R restart time as a reported figure. It should also offer a way to print just those rows, with empty figures, without needing a display or a built tree. That way the table layout can be produced and checked anywhere.

Today the restart benchmark parses --tree, --display, --rounds and --scratch. It refuses to run unless a display is given and the tree holds an executable corvane. It then times rounds and finishes with two printResult lines: the median handover against the median cold start, and the median Ctrl+R restart with NaN as its comparison. Nothing it prints is in the form of the results table, so someone has to turn those numbers into rows by hand. The companion benchmarks are getting a rows-only mode and their own row printers, and this one needs the same treatment.

I'll add a small printRows helper in the anonymous namespace that takes the three medians. The handover row goes through bench::printComparedRow, with the cold start as the comparison and bench::atMost(1.1, 1) as the aim. I'm assuming, as the other benchmarks' use suggests, that printComparedRow works out the ratio and judges the aim itself. The Ctrl+R row goes through bench::printRow with the figure in ms, dashes in the columns that don't apply, and "(reported)" in place of an aim. After the measured run I call printRows with the same medians that go to printResult. The machine-readable output stays as it is, and the exit status is still decided by failed and whether cold is empty.

For the rows-only path, I'm splitting the argument check. A parse failure still prints the usage message. But --rows-only has to work without a display or a tree, so it must be handled before those requirements are enforced. It calls printRows with NaN for all three figures and returns 0. Only after that do the display and corvane checks apply. I'm using bench::rowsOnlyOption rather than a hand-written textOption so the flag spells and behaves the same in every benchmark. I'll add cmath for std::nan, and add [--rows-only] to both the header comment and USAGE.

The cells need to cope with NaN. bench::cell and printComparedRow should show an empty figure cleanly, and the aim should not count as met when the value is NaN. I need to check that in the helpers. A test should run the benchmark with only --rows-only and confirm it exits with 0 and prints exactly two rows with blank figures. It should also confirm that without the flag, a missing --display still gives the usage error.